Each address's last acknowledged answer is kept twice: once in its own map and again as the newest entry of the per-address acknowledged list. The two can drift apart. Late-copy detection and damaged-answer handling should rely on one record of acknowledged answers, with unchanged behaviour.

Right now `noteAcknowledged` writes the frame into `lastAcknowledgedOf` and also pushes it onto the back of `acknowledgedOf`. `readAnswer` compares `last` with `lastAcknowledgedOf[address]`, and `noteDamagedAnswer` falls back to that map when `lastAnswerOf` has nothing. The back of the deque already holds the same frame, so the map is redundant. Any other code that clears or trims one of them but not the other would split them; I still need to look for such code. I'll drop the map and read the newest deque entry through a small const helper that returns null when the address has no list or an empty one. That is better than keeping both in step by hand.

The edge cases are addresses with nothing acknowledged. In `readAnswer`, the old code compared against an empty string and then searched an empty list, so it never matched. An explicit empty check keeps that result and avoids relying on `back()` of an empty deque. In `noteDamagedAnswer`, the old fallback ignored an empty acknowledged frame. The helper can return a pointer to an empty string, so I check `known->empty()` before reading `last[0]`. Tests should cover three things. A late copy is still flagged when the device has moved past the last acknowledged answer. A damaged block still falls back to the last acknowledged answer when no answer was heard. An address with no acknowledgements gives neither result.